Some test bodies still put a single assertion under an `if` or `for` with no braces. That goes against the brace-everything style the rest of the code follows, and a later edit could add a line that silently falls outside the condition. The tests should use braces throughout, with their behaviour unchanged.

In EverySampleReSavedUnchangedKeepsItsLineEnds there are two line-end checks. One says that if the original has newlines but all of them are CRLF, the tail after the original must not gain a bare LF. The other says that if the original has no carriage return but does have LF, the saved file must have no `\r`. Both are unbraced `if` statements, each guarding one EXPECT_FALSE. The customize-dialog label test in another file has the same shape, an unbraced `for` around an unbraced `if`. Gtest macros expand to statements that carry their own hidden `if`/`else`. Adding an innocent line next to one without braces is easy to get wrong and hard to spot in review.

I'll wrap each conditional, and the loop too, in explicit braces. I won't touch the conditions or the expectations, so what the tests pin down stays exactly the same. No new test is needed. The existing suites just have to pass as before. Other test files probably have the same pattern and still need a look.